MutexCell currently wraps a std::mutex, which makes every cell as large as the platform mutex and routes each lock and unlock through a library call, even when no other thread is contending. These cells are used heavily, and the lock is usually uncontended, so the cost is mostly overhead. I want a MutexCell whose lock takes a single machine word, costs only an atomic operation or two on the fast path, and still puts contending threads to sleep in the OS instead of spinning. Behaviour (poisoning, reentrancy detection, try_with) must stay the same.

Today MutexCell holds a std::mutex member named mutex_, alongside a poisoned_ flag, a holder_ thread id used to catch reentrant calls, and the value. try_with checks holder_, calls mutex_.try_lock(), then adopts the lock with a std::lock_guard<std::mutex>. The only thing that needs to change is the lock type. std::mutex is large (pthread_mutex_t is tens of bytes on glibc) and its fast path is an out-of-line call, which is overhead for a cell that is almost never contended.

I'll write a small three-state word lock using std::atomic<uint32_t>: 0 free, 1 held, 2 held with possible waiters. lock does a strong CAS from 0 to 1 with acquire ordering. On failure it exchanges in 2 (unless it already saw 2), then loops on atomic wait until an exchange of 2 returns 0. unlock exchanges in 0 with release ordering and calls notify_one only if the old value was 2, so the uncontended unlock makes no syscall. A thread that wins after waiting leaves the state at 2, which may cause one extra notify but never a lost wakeup. That trade-off is the standard one. Spinning locks or a plain std::atomic_flag would avoid the syscall but burn CPU under contention, so I'd rather use C++20 atomic wait, which maps to a futex on Linux.

The type must satisfy the Lockable interface, with lock, try_lock and unlock, so that std::lock_guard with adopt_lock and any other guards in the class keep working. The other uses of mutex_ in the file still need a look for std::mutex-specific types. Tests should cover mutual exclusion under many threads incrementing a counter, try_with returning false while another thread holds the lock, and waiters waking after an unlock.